The game can only be played with keyboard and mouse. A connected game controller does nothing: it cannot move, jump, fire or reel the rope, look around, or pause. Players want to play single player with a pad, with the left stick for moving and the right stick for looking. Right-stick look needs its own sensitivity and its own invert option in the settings file, kept apart from the mouse's, because the two devices feel very different. Pausing and resuming should also work from the pad, as Escape and the pause binding already do.

Today the game controller builds its look settings only from config.mouseSensitivity and config.invertMouse. It does this both when loading settings and again in applySettings. The single-player pause check in handleStateInput reads only Escape and the pause binding, through the keyboard and mouse. Nothing polls a pad at all. PlayerInput::read is growing an optional GamepadState pointer and a stick field. The Settings struct is gaining padLookSensitivity and invertPadLook, which are parsed, saved and compared like the mouse pair. So on this side the job is to hand those two values to look wherever the mouse pair goes, and to give the controller a place that owns pad state.

I want that in its own small object, PadControls, held by a unique_ptr next to optionsScreen. It gets built in createMenus from core, ecs and state. The other choice is to scatter SDL controller calls through update and handleStateInput, which would bloat this class. The pause decision then becomes one static helper, PadControls::pausePressed(core, bindings). It takes over the old keyboard-or-binding test and adds the pad's button, so Escape and the bound key must still pause. Order matters here. padControls->beforeUpdate() has to run first in update(), before followWindowSize and the per-state input, so that every reader sees this step's buttons and the same press doesn't count twice. Because padControls is made in createMenus, I need to check that update cannot run before createMenus, or the pointer would be null.

Edge cases: a pad that is unplugged or never connected must leave keyboard play unchanged. A pad plugged in mid-game should simply be picked up. Paused and unpaused toggling must fire once per press. Tests should pin down the settings round-trip of the new keys, that saving writes pad_look_sensitivity as "1.00" with two decimals, and that pad sensitivity is clamped to the mouse's limits. For pausing, a test should show that the old keys still trigger it.